The flights tab of the declaration form has no way to find a flight. With a month of flights in the grid, the user has to scroll to reach one. They want Ctrl+F to jump to a search box above the grid, where typing a flight code or an arrival date picks the matching row, Enter moves on to the next match, and a note appears when no flight matches. They also want the window to be maximizable and to reopen at the size they gave it.

At the moment frmFormulario exposes the flights grid through grdDetalle and the flights model through modeloVuelos, but it offers nothing for locating a row. In the header I am adding a m_txtBuscar line edit with a txtBuscar accessor so tests can type into it. I am also adding a m_lblNoEncontrado label that is hidden until a search fails. Two private members go with them. irABuscar switches to the flights tab and focuses the field. It has to check that the tab actually changed, because leaving an identification page that has a fault keeps the user there. buscarVuelo(siguiente) searches from the top as the user types, or from the row after the current one when Enter is pressed.

The matching itself goes into the model (coincide and buscar). The model reads rows lazily, so it can read the rows not loaded yet and wrap back to the top. Edge cases: lower-case codes, a partial code, a date without its year, and wrapping past the last match. A test should pin down that Ctrl+F lands focus in the field and that the chosen row is selected. It should check that the not-found label shows only on a miss and that the declaration is not marked modified. A separate test should pin down that Enter cycles to the next match and back to the first.